Each stdlib module, such as the file module, is reached through its own dedicated entry point, so callers and tests must know per-module function names. I want one generic way to call any stdlib module function by module name and short function name, so dispatch is uniform and adding modules doesn't multiply entry points.

Today the file-module test includes stdlib/modules.h and goes through call_file_module(fn, args), an entry point specific to one module. Every new module would probably need its own call_*_module, and callers would have to pick the right one. A single dispatcher keyed by module name, call_stdlib("file", fn, args), exposed from stdlib/stdlib.h, keeps the calling side uniform. I prefer that to keeping the per-module functions and adding a lookup table beside them, which would leave two ways to do the same thing.

The header and the per-module function probably disappear or move, so other callers of call_file_module and includers of stdlib/modules.h still need a look. The test should keep pinning that write, append and read run under their short names through the new path and still return "bool:true", "bool:true" and "string:1-2" as before. I'd also like a check on what an unknown module or function name returns. The existing wrong-arguments behaviour should carry over unchanged.